The main window tracks the search's state with loose fields (searchAllowed, searchActive, searchHistory) and reaches the search through hooks. Search state should live with the search itself, so the window, registry code, product features and tests all go through one owner, keeping behaviour unchanged.

In ProcessProductFeatures, the "search" product feature sets the window's own searchAllowed flag to the inverse of the feature's disabled state. Other code reads and writes the same state directly. ReadRegistry resets it to true. AdjustMainArea uses it to decide whether ssSearch shows. ReadRegistry also fills searchHistory by hand and pushes it through a hook. FormClose stops the search through hooks.StopSearch. Since the search now has its own view under library/search, I want the window to ask that view. Moving the flag there keeps one owner for the allowed, active and history state.

Here the only change is to call Search().SetAllowed(!f.disabled) and to include SearchView.h. The other files need the same move: the registry reset, the visibility check, the searchActive readers and the StopSearch hook all change together. The product-config test should set allowed to true, process a product that disables search, and expect Search().Allowed() to be false.